Several test sources don't follow the project's formatting rules. Lines run past the column limit, preprocessor includes inside platform blocks aren't indented, and long argument lists wrap inconsistently. The tests should read uniformly and pass a formatter check without producing a diff, while behaving exactly as before.

In this test file, two calls overrun the width the other sources probably keep to, around 100 columns. One is the 301 response whose header initializer list sits on the same line as the status code. The other is the GIF response built inside the request handler. The other test files and the scripted-server helpers have the same problems. They also have nested ternaries in HttpResponse, a constructor initializer list packed onto one line, and the SiteServer constructor passing a multi-line lambda inline, followed by `0, address`. I could hand-wrap only the worst lines, but that drifts again. Running the project's formatter over all the test sources gives one consistent shape, and later edits will stay diff-clean.

Nothing semantic may change. The 301 still carries Location and Content-Length with an empty body, and the GIF handler still waits on `/c.gif` before replying. The only thing to verify is that the tests build and pass unchanged, and that a second formatter run is a no-op.